The project-file fuzz harness only checks that a loaded document saves back to bytes that load to an equal project; nothing ever schedules what was loaded. Hostile durations, delays, percent-complete values, constraints or calendars can reach the scheduler from a file, and we have no coverage there. The harness should also schedule every successfully loaded project and read results back. A link cycle may be refused; any other failure must count as a bug.

After the load, save and reload comparison in tryLoad, I build a CProjectSchedule from the document and wrap it in a CProjectScheduleAccessor. For every task I ask for getDuration and getSummaryTaskTotalCost with Actual totals, so the accessor paths run too. I catch only CScheduleCycleError. Any other exception escapes and the fuzzer reports it, which is exactly the "anything else gives a schedule" rule I want to pin down. The header comment needs to state that rule.

Making this pass means hardening arithmetic that hostile files can reach. The backward pass calls shift with -delayOf(l). If the delay is the lowest int64 value, that negation overflows before shift ever sees it. I give shift a backwards flag so the caller passes the delay unchanged. The existing kLow check then handles it without negating. Percent-complete shares go through std::llround of a product that can exceed int64 range. I put that in a shareOf helper that rounds in double, clamps the result to 0..duration, and treats NaN as 0. CProjectSchedule::actualDuration gets the same bound. Other spots probably need a look once the fuzzer runs.